The MIDI platform code names private data members with a trailing underscore (callback_, mutex_, buffers_, thread_ and so on), which does not match the project convention of an "m" prefix in camel case. The mismatch runs through the input device, the output device, the ALSA driver wrapper, the loopback keyboard and the test helpers, which makes the code harder to read next to the rest of the codebase. We want every member in these classes to follow the "m" prefix style. Nothing about behaviour, threading, locking or the public interface should change.

The input device implementation is the largest user of the old style. It keeps its callback and instance, the driver input, the parser, the current timestamp, a mutex with two condition variables, the item and buffer queues, the started, dropping and quit flags, reset counters, the start time and the worker thread. All of these end in an underscore. The output device header, the loopback keyboard header, the ALSA Input class and the TestInput helper in the tests use the same pattern, so I want one pass that covers all of them. Stopping at this file would leave the codebase mixed.

The mapping is mechanical: drop the trailing underscore, capitalise the first letter and add "m" in front. So callback_ becomes mCallback, resetsRequested_ becomes mResetsRequested, resetDone_ becomes mResetDone and currentTimestamp_ becomes mCurrentTimestamp. I am not shortening or rethinking any names. A pure rename is much easier to review when every line maps one-to-one, and renaming something like dropping_ to a clearer word belongs in its own change. Method names such as OnOwnThread, StopThread, ReturnBuffers and Process stay as they are because they already follow the convention.

The risk is collisions and partial renames. Two names in this class are close together: mResetDone, the condition variable, and mResetsDone, the counter. The Reset wait predicate compares the counter with the ticket while waiting on the condition variable, and Run increments the counter and then notifies the condition variable. I have to keep the plural "s" exactly where it was so the condition variable and the counter stay separate. A slip between them would probably fail to compile, since they have different types, but I will still check each place by eye. The lambdas capture this or use default reference capture, so the new names resolve through the same paths.

The header and source have to change together. The constructor's member initialiser list must use mCallback and mInstance, and the declarations must keep their order so that initialisation order and any order warnings stay the same. The comments saying the parser and timestamp are used on the device thread only stay with their members. In the output device header I will keep the comments on mSendMutex, mQueue and mDelivering as they are. In the ALSA Input class, mFailed is passed by address to setErrorCallback, so its declaration, further down the class, must be renamed as well. In TestInput, the members used by the accessors and the WaitFor loop probably need the same treatment throughout the rest of that file.

Nothing in the logic moves. Lock scopes stay where they are, including the early unlock in Reset when it runs on the device thread, the unlock and relock around Process in Run, and the swap of the buffer deque in ReturnBuffers. The order of mInput.reset() before StopThread() in the destructor and in Close also stays the same. A rename can only go wrong by failing to build or by mixing up two members of the same type. In the input header the same-type groups are the two condition variables, mWake and mResetDone, the two counters, mResetsRequested and mResetsDone, and the three flags, mStarted, mDropping and mQuit. Those are the ones I will check most carefully.

For verification, the existing tests are the right check. They cover the open, prepare, add-buffer and start sequence, then stop, reset, unprepare and close, plus SysEx and short-message delivery through the callback. If they build and pass, the rename has kept behaviour intact. I do not plan new tests, because no behaviour changes. Afterwards I will search these files for any remaining identifiers that end in an underscore to confirm that none were missed.